The multi-threaded face split, SplitFacesInThreads, is to be dropped: SplitFaces with its single thread is enough. The benchmark for the two-share split and the randomized tests that cut parts into several shares still call the threaded variant. They should go with it, so nothing references an entry point that no longer exists.

The header declares SplitFacesInThreads next to SplitFaces. It cuts every parts of more than one face into `threads` shares and rebuilds each share on its own thread, and the result is meant to be the same for any number of shares. Once the declaration goes, its callers have to go too. In the benchmark file, SplitFacesInTwoShares wraps it with 2 threads, and BM_SplitFacesOnlyInTwoShares runs that through SplitAndNormals. I remove both and keep BM_SplitFacesOnlyBaseline as the only split-only measurement.

In the randomized step tests, SplitFacesStep picks 1 to 4 shares from the seed and names the step "... in N shares". It now always calls SplitFaces, and the step is named just "SplitFaces(q, t)". The seed walk through the pattern pairs and the out-of-range cases every 101st seed stay as they are. So does the comparison against ReferenceSplitFaces, which still pins down the single-threaded result. I still need to search for any other caller of SplitFacesInThreads before deleting its definition.